The console sometimes loses real messages. A progress report that is not the first of its run always wipes the line above it, even when an error banner, an error note or a step message was printed in between, or when that line belongs to a different kind of progress. The "Erase flash ok." path can wipe an unrelated line the same way. Also, when a data compare fails, the expected and read-back bytes are saved next to the log, but the console never says where. The console should keep every message and report where the dumps went.

Today progress_prompt decides whether to rewrite in place from the call phase alone: any phase other than CALL_FIRST calls erase_previous_line before printing the new percentage. It has no idea what the console printed since its last report. print_error_banner, print_error_note, the step texts in upgrade_prompt and PercentLine::update all print their own lines, and the next progress report erases whichever of them came last. Reports of two different ENUM_PROGRESS_PROMPT kinds also overwrite each other. The erase in erase_flash has the same flaw, because it assumes the line above is a progress line.

The fix is to remember which kind of progress line is open at the bottom of the console, if any. I'll keep a file-local g_openProgressKind, set to the kind after each progress print and reset to -1 by close_progress_line. Every other printer in this file calls close_progress_line before it writes: the error banner, the error note (only when there is a note), the step texts, and PercentLine. progress_prompt then erases only when the phase is not the first and the open kind matches its own kind. Otherwise it starts a fresh line. I also want erase_progress_line, which erases only if a progress line is open, so erase_flash can switch to it. PercentLine keeps its own m_shown-based rewrite, but it closes any open progress line first. Guarding the erase with an open-line check is simpler than moving every printer through a single output path.

For the dumps, the log now remembers the paths it wrote, and TakeSavedDumps hands them over. print_saved_dumps prints them in expected/read-back pairs at the end of an upgrade step. That is offset 1 or 2 in upgrade_prompt, after the step's own text, so a compare that failed within the step is reported next to its outcome. A trailing odd entry is skipped by the loop bound. Paths go through textutil::printable, so a log directory with control bytes cannot corrupt the console. The progress line is closed only when there are saved dumps.

Tests should check these cases. An error note printed between two progress reports of one kind survives. Two different kinds do not erase each other. erase_flash removes a line only when progress was actually open. A failed compare in a step prints both dump paths once, and the next step prints none.